The pet app maps Qt Multimedia and its sound module into memory as soon as it starts, even though most sessions play no sound for a long while, or ever. That costs memory and startup work for a desktop pet that should stay light. Audio should load only when the first sound actually plays, such as the pop on a click. It should still work from the build tree, where the module sits beside the executable.

Today the process pulls in libQt6Multimedia and the sound library at launch, probably because the sound code is linked straight into the app. I want audio to load lazily. Sound becomes a separate module, libnookling-sound, that is opened the first time a sound is requested. Dropping Qt Multimedia from the startup path is the whole point, so making only the sound objects lazy while keeping them in the same binary is not enough: the library would still be mapped at launch. The module has to be found relative to the executable so the build tree works without installing. The library lookup, the build setup and the sound call sites still need a look to confirm how the module is located and loaded.

The end-to-end test should check what the process really maps, not what the code intends. It reads /proc/<pid>/maps for the app and waits until the pet window exists and has landed on the floor. It then sleeps 500 ms so any late startup work can finish. At that point neither libQt6Multimedia nor libnookling-sound may appear in the maps. Next it clicks the centre of the panel with xdotool and waits up to 5000 ms for libnookling-sound.so to show up. That proves the click's sound triggers the load. An empty maps read fails the test outright, so it cannot pass by accident.